Projects created by dropping a URL onto the main window should take their settings from the template the user last used. The URL-drop tests should check this and should not need the browser engine. Without the check, a regression that ignores the chosen template could slip through.

The URL-drop window tests set up Settings with the wizard off on drop, dropped projects not started immediately, and a small MinDiskFreeSpace, then build TfrmSkarvo. Nothing in that setup picks a template. Dropped projects take the last used template, so the tests depend on whatever default comes up. That default probably uses the browser-engine page parser, which these tests never start. The tests also never confirm that the template is applied. I want the fixture to write its own template, to make it the last used one, and to have the first link test check it.

The fixture writes a TVQProjectSettings with SetPageParser(ppSimple) to Settings.TemplatesDir under the name "Simple" and sets Settings.LastUsedTemplate to match, all before the form is created. A simple parser keeps the engine out of the run. It also gives a value that differs from the default parser, probably, so the assertion can show the template took effect. In ALinkBecomesAProjectInTheDropFolder I check that project->Settings().PageParser() equals ppSimple. The scan-depth, drop-folder and stopped-status checks stay as they are.